The document generators cannot reach the program's random numbers. Only the shell's Platform offers RandomInt, and the generators know nothing of the shell. Variants that should be randomised cannot draw numbers while a Start writes its document. They should draw from the same clock-seeded generator the platform already owns, and runs outside a Start should stay reproducible.

Platform today is a standalone interface. RandomInt(n) is one pure virtual among message boxes, dialogs, the clock and so on. The generators live in the toolkit layer and work on the shared run state, so they have no way to call it. I don't want a second generator in the toolkit: it would mean a second seed and two sources of randomness. So I'm giving the toolkit a small RandomSource interface with RandomInt, and Platform derives from it. RandomInt stays pure there and is marked override, so the Qt implementation and the recording test fake keep working unchanged.

Start lends the platform to the run state as a RandomSource pointer for the duration of the write. A scoped guard clears it afterwards, including when an exception unwinds. Code that reads the pointer must treat a null pointer, or n <= 1, as 0. That way runs outside a Start, such as the near-duplicate pass, give the same text every time. The algebra check's RunRow also needs an optional random source, defaulting to none. Tests should cover three things: with no source every draw is 0; with a source the fake's values arrive; and the pointer is null again once Start returns or throws.